Today only the "outcome unknown" error code sits next to the Deraz error domain. The other codes a write can end with (failed or refused, cancelled, partly applied, key changed) live elsewhere, in DerazDatabase. Callers and tests have to reach into the database class to tell errors apart. All of these codes should be defined and explained together with the domain, so every layer can name them from one place.

Right now the header holds derazError and one constant, kDerazOutcomeUnknownCode = 5. Its comment points callers to DerazDatabase::kOutcomeUnknownCode. The other codes are used as DerazDatabase::kPartlyAppliedCode and DerazDatabase::kKeyChangedCode by the current isOutcomeUnknown/mayHaveChanged helpers and by the tests. I'm replacing those free helpers with a class that records how a write ended, and it has to build errors of each kind. If it reached into DerazDatabase for the codes, the lower layer would depend on the higher one. So I'm putting every code next to the domain: failed = 1, cancelled = 2, partly applied = 3, key changed = 4, outcome unknown = 5. One comment will list them all and will also state the reply rule: an integer reply other than 1 becomes an error with that number as its code.

Outcome unknown must stay 5 so existing meanings keep working. The DerazDatabase constants probably need to be removed or aliased to these. Every use still needs checking, the tests included. The remove-outside-the-list case should now expect kDerazKeyChangedCode, and a test should confirm that each outcome kind carries its matching code.